Bare three-letter words that open with a present-tense prefix (يهم، تمر، نشد) are usually verbs of a doubled root whose last letter carries an unwritten shadda. Today the reader treats that last letter like any other bare ending, so its likeliest pattern misses the doubling and verses using such verbs are scanned wrong. Unmarked verbs of this kind should come out with the last letter doubled and the middle letter moving, while a short form like يَكُنْ stays possible. Words whose marks are written should read as before.

When a word's last letter is bare and has no shadda, the slot offers a moving end at no cost, a lengthened end at 0.4, and a doubled end ("01") at 1.0, or 0.2 for a two-letter stem. A three-letter bare verb like يهم therefore reads with a plain moving end, and the doubling costs a full 1.0. The middle letter falls into the general branches. For a word opening with ي it probably hits the stemStart_ + 1 branch meant for يَفْعَلُ and مَفْعُول, which assumes a longer stem. So the cause is simply that the reader has no shape-based guess for the doubled-root present.

I'll add a predicate that recognises the shape. The word must be exactly three letters, open with ي, ت or ن, have no long-vowel letter (alif, waw, ya) in the middle, and end in neither alif nor alif maqsura. That leaves out يرى and تلا, and the size check leaves out anything with a prefix or the article. I check the letters rather than consult the lexicon because the guess is only a cost ordering. Every reading stays available.

At the end slot, when the predicate holds, I put the doubled end first at 0.1, with the moving and lengthened ends at 0.4. For the middle letter I add a branch ahead of the ya/mim stem branch. It makes the letter moving at 0, silent at 0.15 so يَكُنْ still reads, and doubled at 1.0. Marked or shadda-bearing endings go through the earlier branches and are untouched. Tests should check that the likeliest pattern of bare يهم, تمر and نشد has a moving middle and a doubled end, and that يرى keeps its old reading. They should also check a written vowel on the end, to confirm marked words are untouched.